When a new asset is saved, its code is checked for being taken before the write starts. Its identification (serial) gets no fresh check against other users. Two users adding assets at the same time can therefore race on the same code or serial. I want both checked at the moment of writing, inside the save, so a duplicate is caught reliably rather than against a stale answer.

Right now `Grabar` calls `OlvidarConsultas` so that anything another user can change is asked of the register again. Then, unless the entry is unchanged since its last whole validation or we are in `modoNovedad_` or `modoBaja_`, it calls `CodigoTomado()`. If the code is taken, it refuses with `CodigoOcupado` and offers a free code. In alta mode that check runs outside any lock, so it only narrows the window: another user can store the same code between the check and the insert. Nothing re-asks the serial either. The old comment relied on the row's key to catch a duplicate code, but that gives no clean refusal and does nothing for the serial.

For a new asset I want the code and serial looked up inside the transaction, under the alta lock (`ReservarAlta`). So in `modoAlta_` I skip the early `CodigoTomado` refusal. I also preload `consultaCodigo_` and `consultaSerie_` with the trimmed `CODIGO` and `SERIE`, marked so the whole-entry validation probably takes them as free and does not query or refuse on them before the lock. `ReservarAlta` itself has to do the real lookups and produce the refusals; that still needs a look. Edits of existing assets keep the current path. A test should run two concurrent altas with the same code, and again with the same serial, and expect exactly one to succeed with a proper refusal for the other.